On a factory host, the battery, console and fixture commands that write into the device (5, 6, 9, 10, 11, 16, 18, 19, 30, 31, 34, 35) are refused when the AED on the line is one this module does not serve, such as the earlier generation. The run fails with "AED Model not supported", and the device gets only an identification. The factory needs these commands to reach whatever device is on the fixture, just as they are. They should also go out without an extra identification first once the link knows its baud rate. The factory gate already limits them to factory hosts.

Today every writing entry in the module's kCommands table carries servedDeviceOnly = true. For those commands, RunCommand builds a judge with ServedDeviceJudge and passes it to RunBatteryRequest or RunFixtureCommandToFile. The battery dialog receives it through JudgeDeviceBy. The judge asks m_aedInfo.CheckCompatibility() whether the device the link's opening identified is AED_REFUSED. If it is, the judge shows texts.deviceNotServed, which this table sets to 8098, marks the run failed and sends nothing. The read commands and the MBat, LCD and self-test commands carry no flag and already reach any device.

The cause is a policy that no longer fits. The rule was "write only into a device the get would read". But these commands are factory operations: resetting a battery, setting a lot number, driving ports, a shock. Which of them only a factory host may run is already decided by the shared gate in common/automation/FactoryGate.h. A factory host has to run them on the earlier generation's devices too. The judge has a second cost. Because it needs a fresh identity, a device identified by an earlier run is identified again before the write, so an identify block goes out ahead of the command even when the link already knows its baud rate.

I could keep the mechanism and just drop the flags from this table. That would leave a field, a text slot and a judge that nothing sets. The flag exists only to serve this table's writes, and the shared code is where the plumbing lives. So I will remove the whole mechanism. That means the servedDeviceOnly field and deviceNotServed in AutomationTexts, ServedDeviceJudge, the judge parameter on RunBatteryRequest and RunFixtureCommandToFile, and the JudgeDeviceBy call. In this file I drop the flags from the entries, the deviceNotServed = {8098} text, and the comment explaining which commands reach which device. The pointer to FactoryGate.h stays. I am not changing numbers, codes, argument indices or values, and entry 11 keeps Argument::Number.

Other things need a look. exchange::DeviceJudge and CBatterySettingDlg::JudgeDeviceBy may still have users elsewhere, probably the get itself. If nothing else uses JudgeDeviceBy it can go, but that needs checking. Message 8098 may still be used by the get's own refusal, so the message itself stays. Any other module table that sets servedDeviceOnly or deviceNotServed will stop compiling and must be edited the same way. With the designated initializers, a stray field would fail to compile rather than pass silently. The get's own compatibility refusal is untouched: reading a configuration from an unserved device still fails as before.

There are edge cases. An unserved device now receives real writes, and that is intended. When the link's baud rate is unknown, a negotiation may still precede the command. I only claim nothing comes before it when a prior run already learned the rate. The fixture commands whose argument index plays no part, like 34, are unaffected beyond losing the flag.

The old test WritesReachOnlyADeviceThisModuleServes asserted the refusal, so it has to be replaced. The new test runs each writing line in factory mode, twice: once with capability[10] set (served) and once cleared (the earlier generation's). Each time, a "7 x 1" run first lets the link learn the baud rate. Then it records command blocks through onCommandBlock. It should pin down four things: the run returns 0 with an empty error log; exactly one block is sent, so nothing precedes the command; that block is not kIdentify; and the served and unserved devices receive byte-identical blocks.